When a DXF file is added into an open drawing, a layer in the file that is off or frozen can be given a layer number the drawing already uses for its own elements. The drawing's layer then has to stay visible, so the file's frozen lines stay visible too. Added layers should get numbers the drawing does not use, so they can be hidden without hiding anything of the drawing's own.

Today the Planner gives each layer name in the file a layer number, and it counts only the file's own needs as taken. In the fixture the drawing already has a line on layer 2. OFFL gets 1 and FRZ gets 2, so the report reads "layers OFFL 1, FRZ 2". Layer 2 is then left visible so the drawing's line stays in sight, and FRZ's line shows with it. The cause is that the numbering knows nothing about the open drawing. Reconciling visibility afterwards cannot fix this, because two owners share one layer number.

My fix is to seed the planner with the layers the drawing's lines, fillings and texts lie on. UsedLayers already collects exactly that, but it sits further down the file, so I move it above the Planner. I add KeepTaken, which copies that set into the planner's record of numbers already in use (probably the same used_ it fills as it goes). BuildDxfScene calls it only when container is not null, because a plain open replaces the drawing and needs nothing kept. The call goes inside the existing try, before Check. The test should pin the report "layers OFFL 1, FRZ 3", layer 1 hidden, layer 2 still visible, and layer 3 hidden.